The file commands (new, open, close, save, save as, quit and merge) are built into the main window class. Everything they do runs through that window's own fields, its menu actions looked up by name and toolbar buttons addressed by number. Documents and panels also depend on the main window. As a result, none of this can be exercised or tested without building the whole window. I want file handling to stand on its own, reaching the application only through a narrow interface, with the same dialogs, messages and menu and toolbar states the user sees today.

Right now `OpenFile`, `SaveFile`, `saveDocument`, `saveDocumentAs` and the `Mnu_Ouvrir`, `Mnu_Enregistrer`, `Mnu_EnregistrerSous` and `Mnu_Fusionner` handlers are all members of `MDIForm1`. They read and write `state_` and `services_` directly. They enable menu items with `action(QStringLiteral("Mnu_Enregistrer"))->setEnabled(...)` and toolbar buttons with `setButtonEnabled(3, false)` and `setButtonEnabled(8, false)`. After a failed load they close the document by casting its parent to `QMdiSubWindow`. Message texts come through a local `text()` wrapper over raw `char16_t` constants, and the document's file type is a bare int, 0 or 1. Any test of "open a missing file" therefore needs a real main window, real actions and a real MDI area.

I will move these handlers into a class of their own that holds only a reference to an application context. That context hands out state, services, command state, document creation, activation and closing, and document events. Each handler registers itself under its menu name in the constructor. The toolbar table then gains a command column naming the menu item each button runs, so buttons stop being wired by index. I prefer this over leaving the members on `MDIForm1` and only swapping the services for fakes. The menu and button numbering would still tie every test to the window. New, close, quit and the document close request move here too, since they are the same family and share the save path.

The magic button numbers become named calls, `setSaveAvailable` and `setUndoAvailable`, and menu and button enabling goes through `Command` values with a `Surface` (item or button). This keeps the existing split: opening a file touches only the menu items, while a new document touches only the buttons and turns off Merge. The int file type becomes an enum, `FileType`, cast to int only at the `RichTextBox` boundary. The texts become functions that take their arguments, so `.arg` chains disappear from the call sites.

In `saveDocument`, the plain-text branch with its encoding question becomes a separate function returning Saved, Failed or Declined. Today a "No" to the encoding question returns before the save-error box, and that must stay true: declining is not a failure the user should be told about. The rich-name check in save-as moves into a dialog helper. It still asks again only when the rewritten name differs from the one typed and already exists, and on failure the previous file type is restored. During loading I set `doc->Loading` so that change handlers can tell a load from an edit. After a successful load or save I raise the document events, which other parts, probably the numbering panels, can listen to instead of being called by the main window.

Edge cases to keep. When a load fails, `Change` is cleared before the window is closed, so it is not asked to save, and the command snapshot is restored. A merge file that cannot be opened or read gives the same open error, which I fold into one check on `isOpen()` and `error()`. In the close request, a never-saved document gets a caption preset to the current folder plus the new-document name; if save-as fails or is cancelled, the caption goes back so the window stays open. Quit stops as soon as a document cannot be closed.

`Form1` and the panels need to take a narrower host or context in place of `MDIForm1`. The include lists also need updating, and the toolbar table entries need their command column filled in. Tests with fake services should pin down several things. A missing path shows the open error and creates no document. A failed load restores the command state. Declining the encoding question returns false with no error box. A rich-name collision asks before overwriting. A failed save-as in the close request keeps the window and restores the new-document caption.